When an enrichment run ends, its progress window closes at once, even after errors, skipped nodes or a Cancel. The log goes with it, and the user never learns how many nodes were enriched, failed, were skipped or were left undone. Cancel is also slow to act: it waits out each pause between nodes and any long transfer in progress. After a run that went well, the window should still close. After an error, a skip or a cancel, it should stay open with its log, a short French count summary and a "Fermer" button. Cancel should end pauses and long downloads at once.

Today ComponentRun's destructor calls window_->accept(), so the window closes whatever happened. pauseAfterNode pumps events once and then calls ComponentUtils::sleepJitter, which blocks. A Cancel click during that sleep is only seen once the sleep is over. forEachNode checks cancelled() before each node and breaks, but it records nothing about how the run went. The only record of the outcome is the log lines the components write through log().

I need a per-node verdict. I could change NodeStep so each step returns a status, but that touches every component. The components already tag their lines with "[ERREUR]", "[KO]", "[AUCUNE RÉPONSE]", "[SKIP]", "[OK]", "[INFO]" and "[WARN]", so I classify inside log() through a small note() helper. Each node keeps its strongest state, with Error above Skipped, above Ok, above Info, above None. I compare the enum values as ints, so the enum must be declared in that order. A node that logs an error and then an OK still counts as an error. After each step, forEachNode calls tally(), which adds the node's state to a RunOutcome and resets it. A node with no tagged line counts nowhere. A node deleted in the meantime hits the existing continue before the tally, so it isn't counted either. When Cancel stops the loop, notProcessed becomes total minus the nodes already started.

In the destructor I copy the window's cancelled flag into the outcome and store it in a function-local static, so takeLastOutcome() can hand it out once to whoever wants to report the last run. needsAttention() is true for errors, skips or a cancel. Nodes without a result alone don't count, because finding nothing is not a failure. If nothing needs attention, I accept the window as before. Otherwise the dialog gets a new keepOpenWithSummary(), which shows the summary and "Fermer", and I release window_ because the dialog deletes itself when closed. That dialog method still has to be written, along with a cancelRequested signal.

The summary uses French counting rules: 0 and 1 take the singular. "sans résultat" has the same singular and plural form. That part appears only when the count is above zero, and ", annulé : N non traité(s)" appears only when the run was cancelled.

For a responsive Cancel, pause() returns false at once if the run is already cancelled. Otherwise it waits through Pacing::waitWithEvents, with a hook that connects cancelRequested to the loop's quit. That way pacing scale and recording still apply, and a click ends the wait. sendCancellable runs a BoundedExchange in a local event loop and wires cancelRequested to exchange.cancel. If the run is already cancelled, it starts and cancels the exchange immediately, so the caller still gets a proper cancelled reply. The VirusTotal download should move its poll waits and zip transfer onto these, and the header comment needs to describe the new closing behaviour.

Tests should check the exact summary text for a table of cases. Three OKs close the window. OK plus INFO gives "1 sans résultat" and closes. A mixed run, including a "[KO]" after a neutral line, keeps the window. An error line beats an OK line for the same node, and "[AUCUNE RÉPONSE]" counts as an error. Cancelling after one of four nodes reports "annulé : 3 non traités". The existing cancel test should now expect one dialog still visible, the graph released, and "0 nœud enrichi, 0 erreur, 0 ignoré, annulé : 0 non traité".